Today, two copies of Vendrix started on the same settings file with different runtime folders (different XDG_RUNTIME_DIR) never meet, so both run. The result is alarms ringing twice and each copy overwriting the other's settings. One copy per settings file should hold no matter how each was started. A copy that cannot be reached should still make the new start give way, and the second start should say so.

Right now the lock and the socket both sit in the private runtime folder, named by a hash of the ini path. If that folder is missing, IsPrimary skips the lock entirely and starts. If the lock is held but RaiseOther gets no answer, it also starts anyway. Because the runtime folder depends on the environment, two copies with different XDG_RUNTIME_DIR see different locks, and both become primary.

I'll move the lock beside the settings file, as a hidden ".<name>.lock" in the same directory. Every copy using that ini finds it there. The private lock is kept only as a fallback when that directory can't be written and a private path exists. The socket stays private. Listen and RaiseOther must now cope with an empty path_, since a lock can exist without one. A held lock that nobody answers now means "give way", and the message reports the holder's pid. A lock we cannot take for any other reason still starts, with a warning. I'll also reword the class comment to match.

The test should cover three cases: a running copy is raised; a copy in another runtime folder is not raised, yet the new start is still not primary; and a stale lock whose pid has ended lets the new start run.